Every step that sweeps the records keeps its own per-record table in the pass memo: a pair table at 16 B per record, and for the x and y steps a gathered table at 48 B per record (64 B with 64-bit offsets). They persist from step to step, so on large indexes the resident memory is their sum, yet no step reads another step's table. I want the sweeps to share storage so that all the steps together hold no more than the largest single table. The values the sweeps produce must not change, nor may the narrow or wide offset handling.

Today `PairTable` owns an `UninitializedVector<TermPair>`, and `GatheredTable` owns two vectors, `narrow` and `wide_terms`, of which only one is used depending on `lookup.wide()`. `sweep_pairs` and `sweep_gathered` take a table by reference and resize its vector to `record_count(lookup)`. The callers pass `memo.pairs` and `memo.gathered`, so both stay allocated for the life of the memo, and a large gathered table sits next to a pair table that nobody is reading. That is the cost the header comment refers to as "kept from step to step".

Each table is read only inside the step that swept it. The pair table is folded right after the sweep in `sums_at_once`, and the gathered table is used within `run_keys_reading_target`. So one buffer can serve both, provided each sweep replaces whatever the previous one left there. I am adding a small `RecordTermStore` that holds raw bytes aligned to 64 and offers `hold<T>(n)`: it grows when asked for more than it has and otherwise reuses what it has. The tables become plain views holding a pointer and an `unreadable` count, and the sweeps return them by value. For the gathered table I keep an untyped `terms_` pointer, cast by `terms<Offset>()`, and I derive the offset type in the fill lambda from the positions' `OffsetType`, which makes the second vector unnecessary.

I considered keeping typed vectors and swapping or moving them between the tables, but the element types differ (TermPair and two widths of GatheredTerm), so a shared typed container does not fit. A byte buffer with static_asserts that T is trivially copyable and trivially default-constructible, and that its alignment is no more than 64, is simpler. I call `std::uninitialized_default_construct_n` so the objects formally begin their lifetime; for trivial types it writes nothing, which keeps the "contents unspecified" behaviour the sweeps already relied on with UninitializedVector. When the store grows, I release the old block and zero `bytes_` before allocating. That keeps the peak from holding both blocks, and if `operator new` throws, the store is left empty and consistent.

There are a few edge cases. With n of zero, no allocation happens and the pointer may be null, which is fine because nothing is indexed. A table is valid only until the next `hold`, so a caller must never keep a view across a second sweep. In `run_keys_reading_target` the table therefore becomes a local `GatheredTable` that `table` points at, instead of pointing into the memo. I also rename the lambdas' `n`/`d` locals to `num`/`den`, because `n` now names the record count in the enclosing scope.

Outside this header, the `GaussianTerms` function pointers need the new signatures, and `fold_pairs_in_section` passes `table.pairs` directly instead of `.data()`. `PassMemo` needs a single `record_terms` store in place of `pairs` and `gathered`; I still need to look at its definition and at any other users of those two members. `sums_at_once` is also getting a `taken_over` out flag that tells the caller whether the sums came from the memo. I should check how its callers use that flag.

The test should sweep both tables through one store, in the order the steps do, reading each before the next sweep replaces it. It should check bit-for-bit that the pair numerators and denominators, and the gathered denominators and finished numerators (through `terms<std::uint32_t>()`), match the formulas applied to each record, and that `unreadable` is zero.